The test fakes for the result screen and for screen capture record values that no test ever reads: the shown wattage, the reply text, and the rect and scale given to compose. That dead state clutters the doubles and makes them look as if they check more than they do. Drop it and keep behaviour the same.

The fake view saves the watts given to showResult into shownWatts. It saves the text given to showReplyText into replyText. The other fake saves the rect and scale given to compose into composedRect and composedScale. As I read the tests, nothing asserts on any of these four fields, so they are write-only. I should still grep to confirm that before deleting. What the tests rely on stays: the calls log, powerShown, and the FakeImage that compose returns.

So I delete the fields and the lines that assign them. Where a parameter is no longer used (the double in showResult, the string in showReplyText, the Rect in compose), I leave it unnamed so the compiler does not warn about it. compose still uses scale to build the FakeImage, so that parameter keeps its name. showReplyText becomes an empty override. This needs no new test; the existing suite should compile and pass unchanged.